The passive program EQ's code and tests still carry trade names of the hardware unit it was modelled on. These show up in type names, headers, the model namespace and test names such as "classic families". The project should describe its own circuit in neutral terms. The rename should cover the whole codebase, including this response-plot test file, so nothing refers to the old branding and everything still builds and passes unchanged.

This test file hosts the plugin and compares its measured magnitude response against the passive network computed directly. It includes the realtime passive-EQ header. Its passiveNetworkDb helper takes a parameter record, prepares a RealtimeEqp1aPassiveEq and evaluates frequencyResponse on its circuit. A test walks hesko::hosting::classicFamilies() and checks that each family is a setting the plugin accepts and has a unique name. All of these identifiers carry the old branding. The class is renamed RealtimePassiveEq in a header of the same name, the record becomes ProgramEqParameters, and the model namespace becomes passive_model. So this file has to follow or it won't compile.

I'm keeping this a pure rename, with no behaviour change. The helper's maths and the assertions stay as they are. The family list accessor becomes referenceFamilies(), and the test name changes to match. I still need to check that the hosting support code actually exports referenceFamilies, and that no other caller of classicFamilies remains. No new test is needed. The existing checks that compare the hosted plugin's measured response against the directly computed passive network are what pin this down: if they keep passing after the rename, nothing moved. The sibling hosted test, the passive EQ unit tests, the network-spec test and the benchmark need the same renames.